Callers that need to know whether an exclusion reason requires a free-text note compare the code against a bare exported string. That couples them to the spelling of one code. We want a single vocabulary answer to "does this reason need a note", with exact, case-sensitive matching, and a test that holds it to the reason list.

Today the vocabulary header exposes kExclusionReasonNeedingNote = "OTHER". The GL editor's isUnresolved compares the row's exclusionReasonCode to it by string equality. The vocabulary test only checks that the constant equals the code of the last entry in exclusionReasons(), which ties the rule to list order and not to any meaning. I'm replacing the constant with a reasonNeedsNote(code) predicate declared next to exclusionReasonLabel and exclusionReasonHelpText. The reason table owns the answer, and callers like the new checkGlRow ask the question they mean.

The test should cover every reason: reasonNeedsNote is true exactly for "OTHER" and false for all the others, with the code streamed so a failure names the offending reason. It should also confirm that lowercase "other" is rejected, so matching stays exact like the old equality check. Any other users of the old constant probably need moving to the predicate too, and I still need to check for them.